The short-path and long-path bearing and distance to the DX station can only be worked out inside the DX entry view. That view also keeps its own long-path and miles switches, and the main window asks it for them. None of this can be tested without widgets, and other parts of the program cannot reuse it. The bearing calculation and these two preferences should live with the station session, where they can be tested directly, while the window behaves exactly as it does today.

Today DxEntryView::computeBearing reads the DX locator and returns early when the local or DX locator is empty. It leaves the bearing at zero when the DX locator equals the local one, and otherwise calls great_circle_bearing from the state's coordinates and the two hemisphere checkboxes. When its private long_path_ is set, it then shows long_path(b) after the short path. The same view keeps mile_ alongside state_.DistanceFactor, two pieces of state that must be kept in step by hand. TForm1::longPath and mile reach into the view for both flags. I plan to give StationSession a dxBearing(locator, north, east) that returns an optional pair of short path and optional long path. Passing the hemispheres as plain bools keeps the session free of widgets. The long-path flag moves into the session, and miles becomes a view over DistanceFactor (not equal to 1 means miles), so the duplicate flag goes away.

The view then keeps a reference to the session, taken from window.session() in its constructor. It drops its own flags and accessors, and TForm1 asks the session for both flags instead. Edge cases a test should cover: with no local locator or no DX locator there is no result. When the DX locator matches the local one, the azimuth and distance are 0 and the long path gives 180 and the full circumference. Flipping north or east mirrors the azimuth. The long-path distance is always the circumference minus the short one.